When the conversion target is given as a "file:" address, as is already allowed for the source, the tool treats the text literally and creates a folder named "file:" in the working folder instead of writing into the named local folder. Also, when a project file fails to load, the reason is silently discarded. Targets should resolve like sources, and the load failure's message should be kept so it can be reported.

TkxProject::TargetFolder takes Target() as-is. When the delimiter is the local path delimiter and the folder does not exist, it calls fs::ForceDirectories on it. So a "file:" target becomes a literal folder in the working folder. I'll pass the target through FileAddressToPath first, as the source side already does with "file:" addresses. I'll also skip ForceDirectories whenever IsNonLocalAddress says the converted string is still not a plain local path, so we never try to create directories from a remote address. The empty-target early return and the trailing-delimiter logic stay as they are. A test should pin a "file:" target down: it resolves to the real folder, and no "file:" folder is created.

In OpenProject, the catch (...) around options_.Load swallows every failure. I'll clear LoadError before the load and, in a catch of std::exception, store e.what() in it. The options still stay as they were. Anything thrown that is not a std::exception will no longer be caught there, which I should check against how Load throws. Where LoadError gets declared and shown to the user still needs a look.